The type is called Notebook, but the code and API around it still say "document": variables named doc, and LoadDocumentBytes and SaveDocumentBytes. That makes call sites confusing to read. The wording should be notebook everywhere, so the naming matches the type callers work with.

This archive fuzz harness makes a nelo::Notebook called doc. It feeds the fuzz bytes to LoadDocumentBytes and returns if an ArchiveException is thrown. Otherwise it saves with SaveDocumentBytes, loads the result into a second notebook, and aborts if saving that second notebook gives different bytes. The serialization header is renaming LoadDocumentBytes and SaveDocumentBytes to LoadNotebookBytes and SaveNotebookBytes. The old names are not kept as aliases, so this harness has to follow or it stops compiling.

I only rename the local variable and the four calls. The round-trip check stays exactly as it is: the fixed clock, catching ArchiveException only on the first load, and std::abort when the re-save does not match. SaveDocument keeps its name, but this harness does not call it. The other fuzz harness, the recovery-copy tests and the benchmark need the same renames. Any caller I miss should fail at compile time, so a clean build is the check. The fuzz behaviour itself does not change, so no new test is needed.